Project-wide find and Replace All decode files on disk through their own call into the old reader, separate from how opening a file reads it. They should read each file exactly as opening it would, so Replace All changes the text that was actually searched.

Right now the project services hand the batch finder a `files.decode` closure. It captures the stored encodings by path and the open default, then calls `stringContentsForData` with `kit::NoEncoding` as the chosen encoding. The finder either calls that closure or falls back to its own `stringContentsForData` call. The document, meanwhile, is moving to `readText` with `ReadingChoices`. If the search keeps a private decoder, its result can drift from the text an open would produce.

I want the closure to supply only the choices for a path: nothing chosen, the stored encoding, and the open default. The finder then runs them through the same `readText` the document uses. The captured values stay as they are. The finder's fallback and the `doReplaceForItems` copy both need the new member. A test should check that a file with a stored encoding is searched and replaced in that encoding, matching what opening it shows.